Probing a database name that is a named pipe hangs the program. FileKind::of is supposed to look at a file's header and never raise or block. Today it opens the path with fopen and reads with fread. If the path is a FIFO, the open waits for a writer that never comes. A device or folder behind the name is also read as if it were a file. The probe should return at once for anything that is not a regular file and report it as Unknown. A path that cannot be opened at all should still be reported as Missing.

FileKind::of currently opens the path with std::fopen in "rb" mode and reads up to 0x80 bytes with fread, keeping the FILE in a unique_ptr with a closer. If fopen fails, the result stays Missing. Otherwise it becomes Unknown, and the header is matched against the SQLite magic and then the Jet key. The problem is the open itself. Opening a named pipe for reading blocks until a writer appears, so a user who points the program at a FIFO gets a frozen probe. A character device might also stream bytes the program should never look at.

I am switching to POSIX open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that opening a FIFO returns immediately. I then fstat the descriptor I actually hold. Checking with stat on the path before opening would leave a window in which the path could be swapped, and stdio offers no way to open without blocking. If open or fstat fails, the result stays Missing, as today. Once fstat succeeds the kind is Unknown, and anything other than S_ISREG returns right there. Only a regular file gets its header read, through a small loop around read that stops at 0 or an error. A short read still just yields fewer bytes, and the existing length checks handle that. I wrap the descriptor in a small non-copyable RAII class. Its destructor ignores the result of close, because nothing was written through it. The header comment in FileKind.h needs to say that the probe does not wait and that non-files are Unknown.

Tests should cover a FIFO, which must return Unknown without hanging, a directory, which must give Unknown, and a nonexistent path, which must give Missing. They should also check that a short regular file is still Unknown and that SQLite and Jet files are still recognised.